Folder read-ahead in the directory walker only reaches one level: helpers read the subfolders of the folder the walk is in right now, and nothing below them. Deep, narrow trees, such as chains of single folders, gain nothing, and a machine with one core gets no helpers at all. Walks that keep status data for every entry still stat folders and links on the walking thread. Read-ahead should run through as many levels as it takes, in walk order, and optionally stat every entry ahead (`statAllAhead`). Callback order, depth limits and the closing of every folder on cancel must not change.

Today `walkFolder` reports a folder's entries first and only then calls `ReadAhead::submit` with the names of the subfolders it will enter, and only when there is more than one. Helpers pop those jobs from a stack, open and read each folder, and stop there. The walk takes each job in turn, and afterwards it drops what is left and trims the queue back to a saved mark with `retire`. So helpers are at most one level ahead, and they idle whenever the walk goes down a single branch. `statFiles` stats only `DT_REG` and `DT_UNKNOWN` entries. The helper count is `min(4, cores - 1)`, which gives zero on one core.

The fix is to queue a folder's subfolders the moment it is read, by whoever reads it: a helper inside `run`, the walk for folders it reads itself, and the root right after its first read. Pushed in reverse, the first subfolder ends up on top, so the stack stays in walk order across levels. Because entries from different levels now interleave in the stack, the mark-and-truncate `retire` no longer works. I'll make jobs `shared_ptr`s held both by the stack and by the parent listing (`subJobs`, with `subEntries` holding each entry index in ascending order). A job the walk already took or dropped just stays in the stack until a helper pops it, sees it is no longer Pending, and lets it go.

Queuing happens before any callbacks, so jobs exist for folders the walk may never enter: `onEntry` may return false, `onFolder` may return Skip, or the walk may be cancelled. Each job's name points into its parent's listing and uses the parent's fd, so the parent has to stay open until all its jobs are taken or dropped. A `release` step drops every job not taken, and does so recursively, since a helper may already have queued that job's own children. Only then does it close the folder. `closeListing` calls it both for skipped children and at the end of `walkFolder`. The walk matches each subfolder to its job by moving forward through `subEntries`, because both lists ascend. `queueSubfolders` has to respect `maxDepth` itself now that helpers go deeper, and at the root it should only queue when the action is Enter or SkipEntries.

For stats, `statEntries(all)` stats every entry when `statAllAhead` is set. Whether an entry counts as done can no longer be inferred from its type. `statted(i)` checks whether that entry has `ok` or an error. The budget path still leaves `stats` empty, and the walk does those itself. Since the whole `WalkOptions` is needed now, `ReadAhead` keeps a copy of it instead of separate flags.

Waiting also changes. Yielding in a loop on a busy machine just passes the core around, so after a short spin `awaitDone` sleeps on `state.wait`, and the helper calls `notify_one` after storing Done. Since the walking thread mostly runs callbacks, I'll use one helper per core, clamped to 1..4. I'll also raise the stat budget to 65536 and cut idle spins to 8, because far more listings can now be waiting.

Tests should compare traces from read-ahead runs with those from plain runs for all three stat modes. The trace should include folder inodes, so that stat-all data shows up. A deep chain of 40 single folders should be walked with several `maxDepth` values, including 0 and -1, and the output must match the plain run exactly. The cancel-anywhere test should also run with stat-all ahead and still find every folder closed.